The products table can't hold longer product data. Product codes over 20 characters, names over 120 and EAN values over 20 do not fit the current column sizes. Imports from sources with longer codes or descriptive names break, or the values get cut short. The table should accept longer values for these fields.

The schema array Tabele creates towary with kod as VARCHAR(20), nazwa as VARCHAR(120) and ean as VARCHAR(20). Real product data goes past those limits. Long internal codes, descriptive names and barcode fields that sometimes carry extra characters either fail to insert or get truncated, depending on the backend. The simplest fix is to widen those three columns in the CREATE TABLE text: kod to 40, nazwa to 200, ean to 40. I leave jm, jm_calosci, opis1 and opis2 as they are, because nothing points to trouble there.

This only affects newly created databases. Existing files keep the old widths, so I still need to check whether the project has a migration or recreate path. The index towary_nazwa on nazwa should work the same. Any UI fields or import code that enforce 20 or 120 character limits probably need updating too. A test should create the schema and insert a product with a 40-character kod and ean and a 200-character nazwa, then read them back intact.